The card emulator's control-request fault injection can only fail the next matching request. A downlink send issues two requests with the same group and command (status active, then inactive), so tests cannot make only the second one fail. They need a way to let some matching requests succeed first.

Today vekemu_card_fault_control takes a group, a command, a fault kind and a count, and pushes an entry onto card->control_faults under the bed mutex. A NONE fault or a zero count clears the list. The matching logic elsewhere probably decrements count each time it faults a request, so the fault always lands on the first matching requests. When a send sets status active and then inactive with the same group and cmd, there is no way to target only the inactive step. That leaves the path where the card accepted the first call but failed the second untested.

I'll add an `after` value to each fault entry and a new entry point, vekemu_card_fault_control_after. The old function delegates to it with after = 0, so existing callers behave as before. The clearing rule stays the same and ignores `after`. The matching code still needs a look: it has to count down `after` on each matching request, answering normally until that reaches zero, and only then start applying the fault and consuming count. A test should send a downlink with after = 1, count = 1. It should check that the active call succeeds, the inactive call gets the fault, and a later pair succeeds again.